When a user types letters to incrementally search a read-only grid column, the grid moves to the matching record, but nothing on screen shows which letters have been typed. The matched prefix should be highlighted in the current cell with the search colours while the search runs, and the highlight should go away once it times out.

Today DrawRecordCell draws the data cell and the column cell, then the focus rect. It never looks at incSearchActive_ or incSearchText_, so the typed prefix is tracked but never painted. I'll add a member, declared next to RowFocusRectVisible, that paints incSearchText_ over the start of the cell text. It uses IncSearchColor and IncSearchFontColor from DBGridVynKeySettings. I call it after DrawColumnCell, so custom drawing can't cover it, and before the focus rect. It only runs for the active record's selected column when that cell is selected, the grid is focused or dgAlwaysShowSelection is set, and updateLock_ is 0.

The hard part is placing it. The prefix has to sit exactly over the letters the cell already drew. So I work out the start from the cell's alignment and the width of the full text, using the margin, and shift up one pixel when flat_. Then I clip the box to textRect and skip the draw if the box is empty. The test should count pixels in the search colour in the current cell. There should be more than 20 after typing "Ab", and 0 once the search has timed out.